Several report tests add ledger rows for a spare year (2013, 2014 or 2015) to the shared test database. Each one then writes out the same clean-up by hand: a scope guard that opens a connection and deletes that year's rows from tblReport when the test ends. The copies differ only in the year, which is pasted straight into the SQL text. That makes them easy to get subtly wrong when a new test is added. I want this clean-up written once, with the year passed as a value, so every test restores the shared fixture in the same way.

Today three test slots insert rows with insertLedgerRow for a year outside the fixture's 2008–2011 data. Each then builds its own qScopeGuard whose lambda opens a DbConnection and runs a DELETE on tblReport, with the year hard-coded in the statement string. The three lambdas are identical apart from that literal. The cost is duplication, and a new test could copy the block and forget to change the year. If that happens, the rows stay behind in the shared fixture and later tests that read the table could see extra months.

I'll add a small free function near insertLedgerRow that takes the year and returns the guard. The year is captured by value and passed as a bound parameter to connection.execute, using the same value-list form insertLedgerRow already uses, so it is no longer spliced into the SQL. The function returns auto because qScopeGuard's type depends on the lambda. Callers keep writing const auto removeRows = ... and the guard still fires at the end of the slot, in the same place it does now. I choose a function over a fixture-wide cleanup slot because only these tests touch those years. A per-test guard also runs even when a QCOMPARE returns early, which matters here.

Construction order stays as it is: the guard is created after the inserts, just as before. If an insert fails, the behaviour is the same as today. In the 2014 test, two rows share month 3, and deleting by year removes both. I should check that DbConnection::execute accepts a value list with a single int, which it probably does given insertLedgerRow. No new test is needed. The existing tests should still pass, and the fixture-based tests that run after them should still see only the 2008–2011 rows.